When the Compute Variables window runs a computation while the editor has a transformation active, such as arcsine, a transformation error can occur. The data X holds 2, 3, 9 and 4, which have no arcsine. The window should then report the problem once, starting with "Transform Error - Turning Off Transform!", and switch the editor's transformation off. The new column should still be added and reported, so the user is not left with repeated messages or a stuck transformation.

The computation behind the Compute Variables form runs under the editor's data rules, including TransformRec. When the transform cannot be applied, the computation hands an error back. What the window does with that error probably needs a look. It may drop it, report it several times (once per value), or leave TransformRec set so the next run fails the same way. I want the window to own the reaction. It shows the message once through the data message handler and resets TransformRec.no to TransformNone. It still finishes adding the computed column. That fits better than having the computation layer switch rules off itself, since only the window knows it ran under the editor's rules.

The test should pin this down. It installs a handler with SetDataMessageHandler to collect messages. It sets an arcsine transform with SetTransform, selects measure 1 and clicks Button_Action. It then checks for exactly one message beginning with "Transform Error - Turning Off Transform!" and that the transform is now TransformNone. It also checks that "X_AVG" still appears in the report. Afterwards it clears the handler and calls ResetDataRules so other tests are unaffected. That needs the data_rules header included.